Opening an archive for reading hands any path to fopen. If the path names a named pipe, the open blocks with no end, and a device is read as if it were a file. Reading an archive should accept only a regular file and fail at once on anything else, as other file paths in the project now do.

Right now BinaryArchive::OpenForReading calls std::fopen(path, "rb") and passes the FILE to ForReadingFile, with ownsFile_ set so the archive closes it. fopen has no check on what kind of file it opens. Opening a FIFO for reading waits until a writer shows up, so the caller hangs. Other code is moving to the shared helper OpenRegularFile from platform/FileKind.h: the project file lock and the digest worker use it, and the safe-file writer refuses non-regular targets. I use it here as well rather than adding a stat-then-fopen check, which would leave a gap between the check and the open and would still block on a pipe.

The descriptor it returns goes to ::fdopen with "rb". If fdopen fails, I close the fd so it does not leak and return nullptr, as a failed open does now. I need <fcntl.h> for O_RDONLY. Tests should show that opening a mkfifo path or a folder returns nullptr right away, and that a normal archive still reads.